The horoscope manager opens the PC's place database in four places, each with its own copy of the same constructor arguments. They have already drifted apart: adding and editing pass the last-used-country file, while AAF import and export pass an empty path. I want the database opened the same way everywhere, so the code does not keep diverging. While in there, the step in add() that moves the old first record to the end should be written so it is plainly correct and does not feed a vector an element of its own storage.

Right now `runEditor`, `add`, `importFile` and `exportFile` each build a `PlaceDatabase` by hand. The first two pass `m_programFolder + u'/' + DatabaseName`, `m_programFolder + u'/' + LastCountryName`, `m_sink` and `PlaceDatabase::Variant::Desktop`. `add` also wraps its copy in an extra scope just to call `LoadLastCountry`. Import and export pass `QString()` as the last-country path. I see no reason for them to differ. The two AAF paths only wrap the database in a `PlaceOffsetLookup`, and I don't expect that to touch the last-country file, but I still need to check that `PlaceDatabase` does nothing at construction or destruction with a non-empty last-country path that would surprise import or export.

The plan is a private const member, `placeDatabase()`, that returns a `PlaceDatabase` configured with both files beside the program. The header needs a forward declaration of `PlaceDatabase` and the member declaration. Returning by value assumes `PlaceDatabase` can be copied or moved, or that copy elision applies at the call sites. Every caller either calls a method on the temporary or initialises a local from it, so guaranteed elision should cover it. I'll keep the editor's own database path as it is, since `CHoroscopeDlg` only takes the main database file. With the helper in place, `runEditor` reduces to one conditional call to `SaveLastCountry`, and `add` to one call to `LoadLastCountry`.

In `add`, the non-empty branch currently does `m_records.push_back(std::move(m_records.front()))`. That hands the vector an rvalue reference into its own buffer while the call may reallocate. It is subtle whether that is well defined, and it is hard to read even when it works. I'll move the front record into a local, assign the new record to the front, then push the local onto the back. The order of the records comes out the same: the new record first and the displaced one last. The tree item added next and the `setRow` of the last row stay unchanged. The empty branch also stays as it is.

Tests should check the following. Adding to a non-empty list puts the new record at index 0 and the former first record at the end, with the size growing by one. Adding to an empty list still yields one record. A country saved after an accepted edit is the one loaded into the next new record. A cancelled edit saves nothing. Import and export still resolve place offsets as before.